The description-pack survey has two entry points, one reading header pointers from the header file and one taking them from already loaded rows. Each keeps its own copy of the closing steps: reading the index pointers, then laying out the description texts. The two copies can drift apart. The survey also manages its one-megabyte read window through a hand-rolled owning array. Meanwhile the pack rewrite code already has a non-zero-filled buffer type that is private to its own file. I want the survey to share that buffer type and to keep its closing steps in one place, with no change in behaviour.

Today both surveyPack overloads build a vector of Pointers of survey.records entries and fill the header half of each entry. One reads it from the header file through readPointerFile. The other reads it from the LoadedRow records at HeaderRecord::kDescriptionPointerOffset and kLongNamePointerOffset. After that, both do the same thing. They allocate a kWindow buffer through readBuffer, which returns a std::unique_ptr<uint8_t[]> from a plain new so the pages are never zeroed. Then they call readIndexPointers, then layOut on the Description area file path, and return the survey. Those last steps appear word for word in both functions, and a change to one would have to be copied by hand to the other.

The rewrite side already has RawBuffer, a class that wraps an un-zeroed unique_ptr array, grows only when asked for more than its capacity, and advises huge pages. It sits in that other source file, where the survey can't reach it. I'm moving it into the shared header next to adviseHugePages and reserveLarge. That header then needs <memory>, and the survey file no longer does, since it stops naming unique_ptr itself. I'll widen the class's comment to say that reads, not only rewrites, fill every byte they use. readBuffer becomes a default-constructed RawBuffer resized to kWindow. That keeps the point in its comment: no page is touched before a read lands on it. It also gains the huge-page advice, which is probably harmless for a single 1 MiB window.

For the shared tail I'm adding a small finishSurvey in the anonymous namespace. It takes io, the base directory, the area, the pointers, the buffer and the survey. It runs readIndexPointers and layOut through buffer.data(), returns the error of whichever fails first, and otherwise returns the survey. I could instead have one overload build pointers and call the other, but the two sources of header pointers differ in kind: one is a file read that needs the buffer, the other copies from rows. A common tail is the natural seam. The file-reading overload still needs the buffer before the tail, so finishSurvey takes the buffer by reference rather than allocating its own. That way one window still serves every read of a survey. Both callers switch from buffer.get() to buffer.data(). The buffer is no longer const, because data() on a non-const RawBuffer is what hands out the writable pointer.

Order and error behaviour stay the same. The file-based overload still returns early when measure reports nothing to pack, or returns its error. The header read still precedes the index read, and the survey is returned only after layOut succeeds. Since RawBuffer allocates only in resize, calling data() before resize would give a null pointer. readBuffer always resizes first, so that can't happen here. The rewrite file has to include the shared header if it doesn't already. I still need to check that.

Tests should pin down that both overloads give identical PackSurvey results for the same area. The one driven by rows should match the one that reads the header file. An area with no text or header files should still produce an empty survey and no error. A failure injected into the index read or the description layout should surface from either overload. Existing pack rewrite tests cover the moved RawBuffer.